When an export run ends with files that were not written, the end-of-run message has to say why, in words the dispatcher can read. The only place that turns a failure status into the system's text today is the failed-call box, and that lookup is tied into the box. Any status should be readable this way, with a status the system has no text for shown as its number. The text should fit inside a line of a message, without a line break at its end.

Right now ReportFailedCall calls FormatMessageA inline, hands the raw buffer (or nullptr when the length is zero) to FormatFailedCallReport, and frees it. Nothing else can get that text. The new end-of-run message about the first failed file needs the same lookup for a stored status, such as a host failure or the "file not found" status used when the host reports success but no file appears. Copying the FormatMessageA call would leave two lookups that could drift apart, so I move it into one file-local helper. It copies exactly `length` characters into a std::string, frees the buffer, and trims trailing '\n', '\r' and spaces, because system texts often end with a line break while ours are placed inside a line. It reports false when nothing is left, so a text made only of line breaks and spaces also counts as unknown.

A public SystemErrorMessage wraps the helper. For an unknown status it falls back to "Код ошибки 0x%08lX", with hr cast through uint32 so a negative HRESULT prints as eight hex digits. ReportFailedCall uses the same helper and still passes nullptr when there is no text, so the report keeps its own wording for that case. Its text now loses the trailing break. I still need to check whether FormatFailedCallReport trimmed that itself. Tests should pin three things: a known code gives text with no trailing line break, an unknown code gives the exact number format, and the failed-call report is unchanged apart from the trim.